When another process deletes a record's row while this one still holds pending edits, saving writes those edits anyway. New children created under that record are also inserted. Together they bring back data the other user removed. A record deleted elsewhere should stay deleted, and its pending changes and new children should be dropped rather than failing the whole save.

Today writeRecord runs the UPDATE for an existing record, or the INSERT for a new one, without checking whether the row still exists. An UPDATE that matches no row silently succeeds. A new child is inserted with a parent id whose row is gone, which leaves data behind that the other user removed. I can detect the first case cheaply: after the UPDATE, statement.changes() is zero. In that case I mark the record vanished, log it through lcStore, and return true so the save carries on. New children are harder, because an INSERT never tells me whether its parent row exists. So before a new record is written, I check its parent. If the parent is already vanished, the child is skipped. If the parent has a row id but was not written in this save, I run a SELECT on the parent's table. I record the answer in m_present or m_vanished, so each parent is queried at most once per save.

I prefer this to a separate existence check for every record, because that would cost a query per row. Treating a missing row as an error is also wrong, since a single stale record would then fail the whole transaction. One edge case is a parent written earlier in the same save, which is put into m_present so it needs no query. Another is grandchildren: the child is added to m_vanished when skipped, so its own new children are dropped too. Records with no parent column never need the check. Tests should pin down four things: an update to a row deleted elsewhere is not written back and the save succeeds; a new child under a vanished parent is not inserted; its descendants are skipped as well; and an existing parent leads to only one lookup.